When a number typed into the Kikuchi pattern controls is too large for its integer kind, the redraw refuses, but the refusal does not say which box caused it or what was typed. This applies to the intensity minimum and the number of bands. The refusal should name the box, quote the typed text, and give the range that box allows, so the user can find and fix the value.

Today `redraw` reads the intensity minimum from `controls.Text2` into an `Int16` and the band count from `controls.Text19` into an `Int32`. It does this by converting `leadingNumber(...)` directly. When the value does not fit, the conversion throws a `LimitError`, and the refusal carries only that error's generic wording. The existing test can only look for "Overflow" in the message. The conversion has no idea which control the text came from, so the message cannot say either.

I'll wrap the conversion in a small template that takes the text and a box name, catches `LimitError`, and throws it again with the box name, the quoted text and the kind's range. The range is picked by comparing `sizeof(Integer)` against `Int16`, with the 32-bit range as the other case. A template keeps the two reads at the top of `redraw` as single lines, and both still run before anything is touched. The new message keeps the word "Overflow". How the refusal reaches `r.message` probably stays the same, but that is worth confirming. The test should loop over both boxes, using "99999" for the intensity minimum and "3e9" for the band count. For each, it should check that nothing is drawn and that the message contains the box name followed by the quoted text. It should restore the controls between cases so the canvas and view checks that follow still hold.